Russian messages across the program print counts with a single fixed noun form, so users see text like "1 точек", "2 нулевых байт" or "блок(ов) не записано". Counts should agree grammatically with the noun that follows them, and with any verb that goes with them, the way a Russian reader expects. This should hold for any integer, including 0, negative numbers and very large ones.

Today each message pastes a number in front of one hard-coded plural. The archive gap label always says "Пропущено N точек", the ring buffer label always says "N точек", and the unwritten-blocks message falls back to "блок(ов)". That gives wrong Russian for 1, for 2–4, and for 21, 22 and similar numbers. Qt's translation plurals would need a translation setup, and the messages are Russian whatever the locale. So I'll add a small Russian-only rule to Format that takes the three forms from the caller. Picking by the last two digits covers the 11–14 exception, so 111 takes "many" and 101 takes "one". For a negative number I take the remainder modulo 100 before negating, because negating INT64_MIN itself would overflow.

The callers also have to pass forms that match the grammatical case. After "у" the forms are "канала, каналов, каналов". Verbs have to agree too: "пропущен" against "пропущены", and "Пропущена" against "Пропущено". The test should pin down 0, 1–5, 10–12, 14, 15, 20–22, 25, 101, 111, 112, 1000, 1001, -1, -3 and INT64_MIN. It should also check a set where the few and many forms are the same.